The "..." browse button next to the Target Path field in the split-to-files setup dialog is hard-wired to 30 pixels wide. Depending on font, theme or DPI, the label can be clipped or the button can look out of place. It should size to its label so it reads properly everywhere.

The split dialog builds its grid with addRow for the "No. to" and "Target Path:" fields. It then adds a wxButton with IDC_BROWSE and label "..." at wxSize(30, -1). That fixes the width in pixels. It does not scale with DPI or follow the platform's button padding, so on some setups the button may clip its label or sit badly beside the text control. The height is already -1, so only the width is a problem.

I could compute a width from the text extent or scale the 30 with FromDIP. The simpler fix is to pass wxDefaultSize with wxBU_EXACTFIT and let wx pick a minimal width that fits the label on each platform. Nothing else in the dialog depends on that width. The new dialog tests drive this dialog by control id (IDC_TARGET is 1086) and press OK, so they should still pass. Checking pixel layout in a test is not worth it.